Bring the host-CA pinning source file into line with the project's clang-format style, which appears to use a wider column limit, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

PinLine and WriteHostCAPin work, but their wrapping doesn't match what the formatter now produces. The Fail(Error::Wrap(...)) return in PinLine is split so that the format string sits on its own line. The WriteHostCAPin signature spills api::HTTPClient* http onto a second line even though the whole declaration fits on one. Other files look like they are getting the same pass: `struct stat st {}` becomes `st{}`, long calls are rewrapped, and include order is fixed. So this is probably a project-wide reformat at one column limit, not a hand edit to this file alone.

I'll run the formatter rather than adjusting lines by hand, so the output is exactly what CI checks. Nothing semantic should move. The error message text, the "@cert-authority * " prefix, appending the comment, and the trailing newline all stay the same. No test change is needed. The existing tests for PinLine and WriteHostCAPin should pass unchanged, and the format check should come back clean.